In the Find Servers window, the right-click menu on a found server offers only "Copy address" and "Add to favourites". A player who finds a server has to add it to favourites, or copy its address, before joining it from the main window. That is awkward, and it is the obvious thing someone wants to do from a search list. The row menu should also let the player launch the game straight at that server, refresh just that one server, and copy a readable summary of the server's details to the clipboard.

Right now the table's actions hold only copy and add, and the only launch planning goes through planLaunch. That function reads the game code from column 7 of the main server grid's current row, and it takes the address and game port from the main window's panel. So a row in the Find Servers list has no way to start a game. I will split out a planLaunchTo that takes the code, address and game port directly. planLaunch becomes a thin wrapper around it, so the main window keeps its present behaviour. I will keep the window unaware of planning: it exposes a launchRequested callback, passed through openFindServers, with the game code, address and game port taken from the server's reply. An empty port still ends in the server-down message, as it does now.

The three new actions all need "which row". I will write one currentModelRow helper. It prefers the first selected row, because a right click selects the row under it. Otherwise it falls back to the current index, and it maps through the filter to the source model. Refresh re-queries just that server through the querier, with the same code check on "UT" as the rest of the query code. Copy information lists every column as "header: text", then an Address line that includes ":port" only when a game port is known. The lines are joined with CRLF.

The existing test already selects the Full House row and copies its address. I will extend it to find the actions by their text on the table. It should check that the information text contains "Server: Full House\r\nPlayers: 02/02", and that Launch passes "UT", 127.0.0.1 and the game port, which is one below the query port.